Every caller that opens a source file and then needs its status asks the system for that status a second time, even though the opener already had it when deciding to accept the file. Callers should get that same status without the extra lookup or its separate error path.

OpenSourceFile already holds a `struct stat` of the opened descriptor, which it uses to refuse anything but a regular file. It then hands back only the descriptor. SourceLooks::Look and both CopyGroup::Add overloads immediately `fstat` that descriptor again. Each of them has its own errno branch for a failure that should hardly ever happen, and the status they use is not the exact one the opener judged. I'll add an optional `struct stat* seen` out-parameter, defaulting to nullptr, so other callers keep compiling unchanged. It is filled only on success.

Returning a struct or pair would force every caller to change, so the optional pointer is the smaller step. The callers then drop their second `fstat`. In the opening overload of Add, `st` must be declared before the call. A test should check that the look taken through these paths still matches the file. It should also check that a non-regular source is still refused through `failure`, and that SameFile still reports a source that changed between look and copy.